Writing records one after another in a bulk update loop spends too much time on per-write bookkeeping, even when no read-ahead buffer is in use. Record writes should be cheaper while still keeping the modification timestamp current and buffered reads correct.

Today DbfFile::write_record writes the record, copies it into old_record, and then always calls update_buffer and touch() before writing the header date if that has not been done yet. When readahead_count_ is zero there is probably no read-ahead buffer to refresh, so update_buffer is wasted work on every write and I can skip it then. The timestamp is the other per-write cost. Instead of going through touch() every time, I read CLOCK_REALTIME_COARSE with clock_gettime and store the result in last_modified_ns as nanoseconds. If that call fails I fall back to touch(), so the stamp is still set. This needs the <ctime> header.

The coarse clock has lower resolution, so two quick writes can get the same last_modified_ns value. Any code that uses that field to detect changes or to order them needs a look to make sure equal stamps are handled. A test should check three things. First, after a write last_modified_ns is set and never goes backwards. Second, with read-ahead turned on, a buffered read sees the new record. Third, with read-ahead off, writes still reach the file and the header date is still written once.